On high-DPI screens the card game's pictures look blurry or blocky. The Royal sheet of court figures, along with the other generated card pictures, is drawn only at its design size of one pixel per unit and then stretched to fit. The court figures should render crisply at whatever scale the pictures are produced. Their gold centre line and the dark outer frame must stay exactly one design pixel wide at every scale, and every pixel, including the frame, should have a defined colour. This matters because the figures sit inside cards whose masks and faces must line up pixel for pixel.

Today courtFigure builds its top half as a QImage of FigureWidth by half and the whole figure as one of FigureWidth by FigureHeight, both in Format_RGB32. Only the half is filled with Cream. The figure image is never filled, so any pixel that the two drawn halves don't reach holds whatever memory it started with. The frame comes from painter.drawLine and painter.drawRect with a pen. courtFigures builds its sheet the same way and never fills it. All of this assumes one image pixel per design pixel. The card painter, however, now loads pictures for a device pixel ratio, and the card-picture code uses a drawingScale together with a canvas helper that takes a design size and a fill colour. So this header has to produce images at that scale as well.

I'll create all three images through canvas, from the included paint_kit.h, with their design sizes and Cream. I expect that helper to allocate scale times the size, set the device pixel ratio and fill the image, which also ends the unfilled-memory problem. The code then stays in design coordinates, and drawImage with a QPoint places the half and its mirrored copy at design positions, because Qt honours the source image's device pixel ratio. I'll switch to the QPoint overloads so it is clear the offsets are logical points.

The lines need more thought. A cosmetic pen, or a one-unit pen under a scaled painter, gives results that depend on the scale. A one-unit pen could be one pixel wide at scale one but blurred or offset by half a pixel at scale two, where the pen straddles the pixel boundary. Filling rectangles gives the right result. A QRect of height 1 at row `half` covers exactly design row `half`, which is `scale` device rows, aligned to the grid. I'll draw the divider as one filled rectangle from x=1 across FigureWidth−2 units, and the frame as four filled edges, top, bottom, left and right, each one unit thick, all in the same colour (60, 60, 90). That matches the pixels the old drawRect(0, 0, W−1, H−1) lit at scale one. Antialiasing is enabled only on the half painter, so the fills on the figure painter stay hard-edged.

A test should render courtFigure at scale one and at scale two and check four things: the outer ring of `scale` pixels has the frame colour, the divider covers exactly `scale` rows starting at half·scale, the bottom half is a mirror of the top, and the Royal sheet has size 3·47 by 2·74 times the scale, with each tile placed at its multiple of the scale.